Tapping an enemy to select it is unreliable. The hit box used for picks today is the box of whichever animation frame the unit happens to be drawing right now. But which frame shows is a matter of looks: a walk starts at its own phase, and a unit held in a beam flickers between frames. So a press on a spot where the unit plainly stood a moment ago may miss it. A press should pick a unit by where it is and what it is doing, whatever frame is drawn. Separately, a unit that dies should leave the selection at once, in the same step it falls, so the towers stop favouring a dead target.

Right now `KpEnemy::bounds()` takes `frameShown()` and computes one box from that single frame. It offsets it against the reference frame, which is the first entry of the root group `""`, and mirrors it for `facingLeft`. Because the frame index depends on `animationTime` and, for held units, on the flicker, the box jumps around from one step to the next. A press that lands on part of the walk cycle not drawn at this moment falls outside it.

My plan is to move the per-frame placement into its own method, `frameBounds(frame)`, keeping the same reference offset, mirroring and `deathDrop` arithmetic. Then `bounds()` becomes the union over every frame in the group the unit's current state uses, which it gets via `GroupOfState` and `findGroup`. I prefer this to snapping to one fixed frame, such as the first of the group. With a fixed frame, a press on a visibly drawn limb could still miss. The union covers every frame the state may show, and it stays stable across steps.

There are a few edge cases. If there is no proto, no sprite or no group, `bounds()` falls back to a zero-size box at `shownX`, `shownY + deathDrop`. Null frame entries are skipped. If every entry is skipped, left stays above right and I return the same fallback. I seed the extremes with infinities, which needs `<limits>`. The old definition in the other file has to go so there is only one `bounds()`. `frameBounds` also needs declaring in the header, and that needs a look.

For selection, `Die` should clear `world.selectedUnit` when it points at the dying unit. Once the union includes the death group's frames, a dying unit's box could otherwise keep a stale selection alive. A test should check that a press near each corner of every frame of the walk and death groups reaches the unit through `enemyAt`, whichever frame is showing. It should check that a press just outside the union picks nothing and that a dying unit is never selected. It should also check that after a kill, `selectedUnit` is null in the step the unit falls.